The program's form is a bare widget used directly as the window, so there is nowhere for a menu bar or keyboard-shortcut menus. It should sit inside a proper main window as its central area, while still working standalone for the flow tests.

Today frmMain is a QWidget that is the program's one window. It holds the connection frame, the configuration frame with the message editor, and the branding. It wires clicks to discovery::Connection and lends its controls to the transfer code through a ControlsView. Menus need a QMainWindow-style host. I am declaring QMenu and QKeySequence in the header of the other class, which suggests menus with shortcuts. Turning frmMain itself into a main window would tangle the form's logic with the chrome around it. It would also break the flow tests, which probably build frmMain on its own and drive it.

So I keep frmMain a plain QWidget and have a new window class own it as its central widget. Its own code needs no behaviour change. What must change is its header comment, which still calls it the program's one window. The comment should say it is the central area of MainWindow but still works as a window of its own. The one-exchange-at-a-time rule and the Connection ownership stay as described. A test should check that the form still works both embedded and alone.